The computed stopping power jumps when a target's composition or density is nudged across a hidden boundary. These boundaries are where it starts or stops being taken as liquid water, as an ICRU 49 fitted compound, or as a gas rather than a condensed material. A fitting or optimisation code that varies a material sees these steps as real physics. Stopping should change smoothly with density and composition, and users should be able to state a target's phase (through `Target::phase`) instead of having it guessed. Separately, beryllium's helium row is used above the energy its table says it holds to, and that should stop.

Right now the StoppingModel constructor makes yes/no choices. A multi-element target either passes is_liquid_water and gets liquid_water_density_effect, or it falls to sternheimer_peierls. is_liquid_water is a hard test: density between 0.5 and 2 g/cm3, and an H/O atom ratio within 1 % of two. find_compound_fit either returns a fit or it doesn't. is_gas flips at 0.01 g/cm3. Each of these is a step in the answer. For helium ions, every element's Bragg term uses its row up to helium_fit_end_MeV_u. That is wrong for beryllium, whose row only holds to 0.25 MeV/u. Only compound fits get a helium cubic join.

I want to blend answers rather than parameters. Mixing two density-effect parameter sets, or two fits' coefficients, has no physical meaning. Blending the final values by a weight that goes smoothly to 0 and 1 stays continuous and returns the old result at the ends. The exception is the density effect for water. There I blend half_delta in bethe_common_terms by water_weight_, taken from liquid_water_closeness, because the two deltas are comparable quantities at the same log10(beta gamma). density_effect_parameters() still has to return one set, so it gives water's only when the weight reaches 1.

For fits, I add a private FitUse mode. The public constructor delegates with kBlend. prepare_blends then builds a second model with kNone, which skips find_compound_fit. electronic() mixes the two by the fit's closeness. Because that constructor is private, I can't use make_shared, so I wrap a plain new in a shared_ptr. For phase, gas_weight gives 0 or 1 when the phase is known. Otherwise it is a smooth step in log density between the gas and condensed limits. Strictly between those, I build a gas copy and a condensed copy of the target with the phase set, and mix their electronic(). I return before the fit blend, since each copy handles its own fit. The copies have an explicit phase, so they don't recurse. The no-fit model never calls prepare_blends past its first test. Cost is at most a few sub-models, and only in those regions.

For beryllium, I cap the helium join start for elements, without a compound fit, at helium_fit_holds_to_MeV_u(comp.Z). Where that start is below 0.9 of helium_fit_end_MeV_u, I end the join at compound_bethe_start_factor times the start, as compound fits do, and build the helium cubic for it. The 0.9 margin keeps a row that holds to almost 0.5 MeV/u (the comment's 0.4998) on the normal path. The cubic condition in the later loop has to use the same test, or the shortened join would have no cubic.

Other parts change alongside this. Target gains a phase, and is_gas honours it. is_liquid_water becomes closeness ≥ 1, with the window fading around 0.45–0.55 and 1.95–2.05 g/cm3. mean_excitation_energy_eV blends library I values by closeness. The header gets the enum, the private constructor and the blend members, and its comments need updating. Other callers of is_liquid_water or the moved gas-limit constant still need a look.

Tests should sweep density through the gas-to-condensed range with kByDensity and check for no jumps. They should check that an explicit kGas or kCondensed matches the old result at that density. Water's stopping near 0.5 and 2 g/cm3 and at slightly off-stoichiometric H/O should be continuous, with exact water unchanged. Stopping should also stay continuous as a target moves away from a fitted compound. Finally, helium in beryllium should be continuous through 0.25 MeV/u and the shortened join, and should not follow the row above it.